The script-facing element objects (single elements and element lists) hold raw pointers into the document model's libxml tree. That ties every script object to libxml and to node memory that may not outlive changes to the model. Elements should be referred to in a way that does not depend on the tree's internals, so the model can back a live web page. What scripts see must not change, including reading parentNode on the top element and getting the document.

Right now ElementObject keeps a DocumentModel::Node* and ElementList keeps a vector of them. The dispatch code works on that pointer directly. For parentNode it reads node_->parent and checks the libxml node type (XML_DOCUMENT_NODE or XML_HTML_DOCUMENT_NODE) to decide whether to hand back the document object. The web engine backend now builds the model from the markup the page holds once a load finishes, and repeats every change into the page. So script objects should hold something the model owns and can resolve, not a pointer into one parser's tree. I'm switching both classes to int handles and passing them straight to the model's accessors: describe, className, value, attribute and the rest.

Some things still need care. A missing element becomes DocumentModel::none instead of nullptr, both in the element() helper, which must still return null, and in the document-level getElementsByTagName call. parentNode can no longer rely on node types, so I compare against model_->root() and return model_->document() there, otherwise parentOf. The libxml include goes away from the dispatch file. Tests should pin down that getElementById for an unknown id gives null, that parentNode of the root gives the document and a child's parentNode gives its parent, and that list items still resolve to the right elements.